Updating student balances after a sums check reads the stored per-student sums from zStudentSums again, even though the check has just recomputed them from the rows. That means a redundant join and a risk of using stale stored values. The balance update should be able to use the freshly recomputed sums directly, with one read for the students and their future sessions.

Today forEachStudentBalance builds one statement that joins tStudents to the stored sums table and reads the sessions from today on. checkStudentSums already walks every row and recomputes each student's counts and money, but it only reports which students differ. The balance pass that follows then re-reads the stored sums. That is extra work, and the stored row may not match what the check just found. I want the check to hand back its recomputed sums keyed by student, and a variant of forEachStudentBalance that takes that hash. The statement builder gets a flag so the stored columns and their join are omitted when sums are given. The column offsets of the sums and of the future sessions then shift, depending on filter.names.

A student missing from the hash must count as having no sums. The check also needs a way to build StudentMoney from its 34 hi/lo parts, with fits false beyond 64 bits, so it can fill the hash. That helper should be shared rather than duplicated. Tests should pin down that both overloads give identical balances when the stored sums are correct, with names on and off and with items apart or summed. They should also cover a student absent from the hash.